The school overview always returns every matching school in one response. On a large deployment that list becomes huge and slow to build, send and render. The store should return the overview one page at a time, in its current most-recent-first order. A caller should be able to set a page size and resume after the last school it received, with the filters still applied. This has to work the same on the SQLite and PostgreSQL backends.

In the Postgres store, the "schools" statement filters on verdict, carrier and search, orders by last_seen DESC, id DESC, and returns every row. OFFSET paging would rescan the skipped rows on every page, and it would shift whenever a school's last_seen moves between requests. Keyset paging avoids both. The caller passes the id of the last school it got, and the query keeps rows where the pair (last_seen, id) is less than that school's pair, looked up with a subquery on schools. Passing only an id keeps the query interface small. If the id names no school, the subquery yields NULL, the comparison is never true, and the page comes back empty. The store interface documents that behaviour.

I bind `after` as an optional string, so NULL means the first page. The limit is clamped to between 1 and 10001 so that a bad value cannot ask for everything. SQLite gets the same predicate, and SchoolQuery gains `limit`, defaulting to 1000, and `after`. Tests should check that walking the pages at sizes 1, 2, 3 and 5 reproduces the whole list, that ties in last_seen are broken by the higher id, that filters hold across pages, and that an unknown `after` gives an empty page. An existing test that counts every school needs a larger limit.